Startup builds the main window's font dialog straight away, only because the print options window is handed that dialog when it is created. The dialog should be built only when someone opens the font picker, so startup does less work. Print font choice must keep working.

Right now main calls QuillexEn->fontDialog() while building TPrintSettings and passes the resulting pointer in. The main window is changing to build its font dialog on first use instead of in BuildControls. If main keeps asking for the pointer up front, that eager call would create the dialog at startup anyway. So TPrintSettings should receive a way to ask for the dialog later, which its bFontClick can call only when the font button is pressed. I keep the old pointer constructor as a thin wrapper so other callers still compile.

In main I capture the raw main-window pointer, not the unique_ptr. PrintSettings is created after QuillexEn, so it is probably destroyed first, and the capture should stay valid for its lifetime. I wrap the lambda in an explicit std::function so it is clear which constructor is meant. The includes for QFontDialog and functional come with it.

A test should check that building the windows does not create the font dialog. It should also check that the font button then gets the main window's own dialog, and that a confirmed font still reaches the print sample.